When a form field opens a catalog list to pick a value, the list looks exactly like the ordinary catalog window: the caption still reads «Справочник.» plus the catalog name, and the only button is «Закрыть». Nothing tells the user that the window is waiting for a choice, and the only visible way to choose is a double click on a row. The choice list should say in its caption that it is for choosing, and should offer a «Выбрать» button that picks the current row. Ordinary lists opened for browsing should stay as they are.

Today frmSprList builds one button row holding just m_cmdCancel, and loadList always sets the title to «Справочник.» plus m_catalog. setChoiceTarget records the requesting form, the field and m_tag, but it changes nothing the user can see. The choice itself works only through rowDoubleClicked, plus whatever the activated connection does. So the choice-mode window and the browsing window look the same, and there is no button for the choice.

I add a second command button next to «Закрыть» in the same row, built through commandButton like the cancel button. Its object name is cmdChoose and its caption is «В&ыбрать». It starts hidden and only setChoiceTarget shows it, so plain lists keep their current look. Its click handler takes the list's currentIndex. If that index is valid, it calls rowDoubleClicked with the row. That puts the button on the same path as a double click, which fills the target field and closes the window, so I do not write a second copy of that logic. With no current row the click does nothing. I also make it the default button, as the comment intends. Whether that alone sends Enter to it depends on what RuntimeWindow is, so that needs a look.

The caption has an ordering question. setChoiceTarget may run before or after loadList fills m_catalog. So I set «Выбор: » plus m_catalog in setChoiceTarget, and I also have loadList choose the prefix through choiceMode(). That way a later reload does not bring back «Справочник.», and an early call with an empty catalog gets corrected. This assumes choiceMode() is true once setChoiceTarget has stored m_target, which is probably how it works. The header needs the new m_cmdChoose member.

The existing choice test should pin down several things. The chooser's title must be «Выбор: Товары». For one of the two requesting forms, the button must be visible, with accessible name «Выбрать», since commandButton probably strips the ampersand. Clicking it with row 0 current must put «Стол» into that form's field, while the other form still chooses by double click. Finally, the ordinary orders list must keep its cmdChoose button hidden.